Article commands on the command line only keep articles apart per register when the register list has at least two entries. With one register in the list, the articles table can still mix rows. This happens when the address in use belongs to no listed register, or when the table already holds rows of several registers, for example after registers were removed from the list. An article command then works on rows of the wrong register. It should always work on the rows of the named register or of the register in use. Settings saved in an older form should also be brought up to date and saved when the command-line program starts.

Today UseArticleRegister returns at once when the list has fewer than two entries. Only with two or more does it look up the register, either the one named by --register or the list entry whose IP and port match the service's address with no serial port in use. It then sets SetFilterDataBySerial(true) and gives the service that register's article register. Run calls it before the database is opened, so it cannot look at the table at all. That was fine while the list could not drop below one entry and one entry meant one register's rows. Removing registers can now leave one entry, or none, while the table still holds rows of registers that were dropped. An address outside the list is also a different register whose rows must not blend with the listed one's.

I keep the lookup as it is and decide filtering from three conditions instead of the list size. Filtering is on when there is more than one entry, or when the list is not empty and no entry matches the address, in which case the register gets its serial number once it answers. It is also on when ArticlesOfSeveralRegisters finds rows of several registers in the database. That last test needs the database, so the call moves to just after service.SetDatabase, inside the branch where the database was opened. Checking the table is better than trusting the list, because the list says nothing about rows left behind. With filtering settled, AdoptSingleRegisterArticles probably gives rows of a lone register its serial number so that later filtering finds them. I still need to check exactly what it does.

Edge cases: with an empty list, at stays negative, and filtering turns on only if the table already mixes registers. A register named with --register wins over the address match. Serial-line entries never match by address, so work over a serial port counts as an address outside the list. Startup also runs UpgradeRegisterList after a successful LoadConfig. It logs whatever note it returns about entries it dropped and saves the settings, and a failed save is printed like a failed load. This needs the log to be open first, which it is.

Tests should cover these cases. A one-entry list with the matching address and a single register's rows gives no filtering. The same list with a foreign address gives filtering. One entry with a table holding two serials gives filtering. An empty list with a clean table gives none. Another test should confirm that an upgraded settings file is written back exactly once.